The long-memo benchmark lays out one paragraph of 50,000 and of 200,000 characters, splits it over A4 pages, draws and exports it, and reports the times. The paragraph is built from a short list of Thai and Latin words repeated over and over, so a cache of shaped words could do most of the work and make the figures look better than real, varied text allows. The benchmark also has no outside reference. I want it to show the hard case of all-different words beside the repeated one, and to put a well-known layout stack's time on the same text beside ours.

Today Paragraph(chars) joins words from kWords with spaces until the text is long enough, picking them as (i * 7 + i / 19) % std::size(kWords), and then cuts it to length. main runs that text at 50,000 and 200,000 characters and prints pages, the layout-and-split, draw and export times, and the ratio of the two totals against the 0.5 s target. Every word comes back thousands of times. Any per-word shaping or measuring cache will hit almost every time, so the benchmark measures the cache more than the layout. The numbers say little about a memo where most words are new.

I'll give Paragraph a flag for distinct words and keep the repeated list as the second case, since that is the common case in the register and still worth watching. For the distinct case I'll write DistinctWord(n). It alternates Thai and Latin words by parity, which keeps the script mix of the current list. A Thai word is two syllables, each taken from a base-2880 digit split into consonant, vowel, final and tone. I want real Thai structure in it: a leading vowel เ แ โ written before its consonant, upper and lower vowels and tone marks stacked on the consonant, and า after it. Otherwise the shaping work is not like real text. The one rule to respect is that ั takes a final, so when no final is chosen I add น. A Latin word is a capital letter followed by vowel-consonant pairs taken from the rest of the number, at least two pairs so words do not get too short. A generator is better than a large fixed word list because it gives far more words than 200,000 characters need and adds no data file.

For the peer I'll use Pango laying out and cairo drawing, through PangoMemo in the new peer header. It takes UTF-8 text, a family, points, a wrap width, a top margin and a page height, and writes its own PDF. The memo's font is Arial, and the program's font configuration probably maps it to Garuda, so the peer should name Garuda directly at 10 points. Otherwise fontconfig could pick some other face and the comparison would be unfair. I'll give it a width of 700, a top of 0 and PageHeightPx as the page height. That width should match the memo band's width, which I need to check against how Run sets up the memo. I'll only run the peer at 200,000 characters, the size that matters for the target, and print its page count next to ours so a mismatch in layout shows up at once.

The 0.5 s target applies to the distinct case, since that is the real bound, so the note about it is printed only there. The repeated case still prints its ratio. Both cases share the same loop, so their output has the same shape. The short-lines part stays as it is.

Other changes follow. The Pango peer needs its own source and build wiring against Pango and cairo. The output folder now also gets a pango.pdf, which the peer overwrites on the repeated pass. I need to convert with kvxWideToUtf8, because the paragraph is a WideString.

When I check the result, the points to confirm are these. The two paragraphs have the requested length, since resize still cuts them. Our page count and Pango's are of the same order for the same text. The distinct run is slower than the repeated one if caching really matters. And Pango / ours is computed only when our total is positive, so a failed run prints 0 instead of dividing by zero.